The composite benchmark keeps its whole harness to itself: loading the two 24-megapixel photos, drawing a pass into the 1200 x 800 view, timing preview passes from reduced copies with their difference from full resolution, and the startup that sets an offscreen platform and refuses to time empty pictures. We now want the Shape, Linear and Transparent passes measured the same way, in a benchmark of their own. Copying that harness would let the two drift apart. Both benchmarks should load, draw, compare and start up identically, and the composite benchmark should report what it reports today.

Today this benchmark does everything itself. A local `photos()` loads pair24_a.jpg and pair24_b.jpg once from `QUILLANE_PHOTOS_DIR` and prints the loader's errors if either fails. `viewPass` runs `render_Pass` with `Composite` hard-wired, then paints the result into a `kView`-sized premultiplied image. `BM_CompositePreviewPass` renders the full-resolution view and a first reduced pass that builds the copies, times the reduced passes, and records `mad_255` through `Mean_Absolute_Difference`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QGuiApplication`, initialises Google Benchmark, returns 1 if either photo is null, and then runs.

I am about to write a second benchmark for the Shape, Linear and Transparent passes. It needs the same photos, the same fitted view pass (with a different mode), the same preview-versus-full comparison, and the same startup. Everything above is generic except the hard-wired `Composite`. So I am moving it into a shared `BenchPhotos.h` that both benchmarks include: `benchPhotos()` for the loaded pair, `benchViewPass(list, mode, fullResolution)` for one canvas pass, `timePreviewPasses(state, list, mode)` for the reduced-copy timing together with its `mad_255` counter, and `runBenchmarks(argc, argv)` for `main`. The new benchmark probably also wants a helper that returns a preview pass without painting it, for the Linear passes. That helper belongs in the header too, though this file does not call it.

I could have made `viewPass` and the preview loop take a mode and left them here, with the other benchmark including this file or copying them. Including a file that has its own `main` and `BENCHMARK` registrations does not work. Copying is exactly the drift I want to avoid, most of all in the startup guard and the `mad_255` definition, because numbers from the two benchmarks will be read side by side. Putting a mode parameter on the shared view pass costs one argument at each call here.

What stays here is specific to composite: `kMultiplyBlendMode`, `layerPhoto`, `project`, the reduced-copy build benchmark, the decode and multiply-kernel benchmarks, and the resident-memory sampler. Those of these that read the photos switch from `photos()` to `benchPhotos()`. Each view pass now passes `Composite` explicitly, including the warm-up pass and the measured pass in `BM_CompositePassPeakMemory`. The includes for `ImageDifference`, `PhotoLoader`, `RenderPass`, `QGuiApplication`, `QPainter`, `<benchmark/benchmark.h>` and `<cstdlib>` move to wherever the shared code needs them. This file then relies on the header for the benchmark macros and for `PhotoList`. I still need to check that the build gives both benchmark targets the header's directory and the photos-directory definition. The new target also has to be added alongside the existing one.

Some edge cases must survive the move. The photo loading has to stay a function-local static, so the decode happens once per process and never inside a timed loop. The null-photo check has to run after `benchmark::Initialize`, so `--help` and filter parsing behave as before, and before anything is timed, with the same exit status of 1. The offscreen default must still give way to a `QT_QPA_PLATFORM` that the caller has already set. In the preview timing, the full-resolution reference and the first reduced pass that builds the copies must stay outside the loop, so the copies are built before the preview passes are timed, as the header comment says.

There is no unit test for a benchmark, so the check is behavioural. Both binaries should build and run. The composite benchmark should list the same benchmarks with the same arguments and report the same counters: `mad_255` on the preview passes, `copies_in_photo`, `peak_MB`, `photo_MB` and `peak_in_photos`. Its `mad_255` values should match what they were before the move. Pointing the photos directory at a missing file should still print the loader's message and exit with 1 without timing anything.